When the editor is already running and someone types "velotra notes/a.txt" in another folder, the file should open in the running editor. The second start should exit quietly without showing a window, and the running editor should come to the front holding that file. The relative name must be resolved against the folder where the second start was run, not the editor's own folder. This behaviour needs an end-to-end test that checks what the user actually sees, so it cannot quietly break.

The end-to-end suite already checks that a plain second start hands focus to the first instance and exits. Nothing checks the case where that second start names a file. This is the case people hit most often, for example from a terminal or a file manager. It is also the one most likely to go wrong, because the editor that opens the file has a different working folder from the program that was given the name. So the test I add runs from a temporary folder and passes a relative path, notes/a.txt. If the name were resolved in the running editor's folder, the wrong file would be looked up and the test would fail. To run the second start from that folder, the harness's start needs an optional working folder, which it sets on the QProcess before starting it.

The test writes the file with Arabic letters followed by Latin text, so a wrong decoding would also show up. It starts the first instance and waits for its main window. Then it starts the second instance with the relative name and requires that it finishes within 10000 ms with exit code 0, while the first instance is still running. The focused window must be named "Velotra - a", which is probably how the caption names an opened file. Exactly one visible window may match ^Velotra, which catches a second start that puts up a window of its own.

Last, the test clears the clipboard, selects all the text, and copies it. It then waits for the clipboard to equal the written content, which proves the file's text is really in the editor and not just its title. Clearing first keeps an earlier copy from passing by accident. The file needs the QTemporaryDir include. I should check that QDir is already available there.